Zooming with the mouse wheel does not come back to where it started. Each notch in multiplies the display width by 1.1, and each notch out multiplies it by 0.9. Since 1.1 × 0.9 is 0.99, and each step also truncates, turning the wheel a number of notches in and then the same number out leaves the picture smaller than before. Users expect wheel zoom to be reversible: n notches in followed by n notches out should end at exactly the starting width. Zooming out should undo a zoom in, so one notch out should divide by 1.1. The pixel under the pointer should still stay put, and the width should still not go below the minimum.

Today WheelZoom works out the next width from the current wd alone. Zooming in uses MulDiv(wd, 11, 10). Zooming out uses MulDiv(wd, 9, 10), clamped at kMinWheelWidth. The factors are not inverses, and because every step truncates, even a true inverse would drift. Switching zoom-out to MulDiv(wd, 10, 11) therefore is not enough: each step would round from an already truncated width, so the path back would not retrace the path in.

My plan is to stop stepping from wd and count the steps instead. I keep a base width and a signed step count in PaneGeometry, and set the width to trunc(base × 1.1^steps). Going in and out then only moves the count, so returning to the same count gives the same width. I want this exact, not dependent on how 1.1 rounds in binary. So I compute 11^n/10^n (or the inverse) in the 128-bit Wide type, which stays within range for up to 25 steps from any width the wheel allows. Past that I fall back to long double pow and Trunc. The quotient is clamped to the int64 maximum.

The count is valid only while it still reproduces wd. If SetZoomPercent, ShowFullSize or anything else changed the width, the count no longer matches, and I restart it from the current wd with zero steps. The zero-initialised members also fall into this case on first use. A step that hits the kMinWheelWidth floor is not counted, because the floor is not a real step. Counting it would make the way back in land on the wrong width. A step rejected for exceeding kMaxDisplaySize returns before the count is updated. The "stuck" case at 9, where trunc(9.9) is 9, still counts as a step, and the formula reproduces 9, so continuity holds.

The header comment has to say that zooming out divides by 1.1, and the new members need documenting. In the tests, the single out-step from 1000 now becomes 909. The 24-in/24-out and the alternating notch tests should also assert that wd ends equal to its starting value, alongside the existing check on the pixel under the pointer.